The application sets up settings, logging and the main window at startup, but the browser-cleaning part has no shared home. There is no single instance that the rest of the program can reach, and nothing loads the built-in browser rules when the app starts. As a result, every window or feature that wants to clean browser data would have to build and configure its own copy. We want one browser cleaner, with the bundled browser rules already loaded, that lives as long as the application and is available to the rest of the program once initialization has finished.

Right now `Application` owns two objects, a `QSettings` and a `MainWindow`. Both are raw pointers that start as nullptr and are released through the local `deleteAndClear` helper, which clears the member before deleting the object. `initialize()` rebuilds the settings, creates the log and backup directories, starts the `Logger`, and logs its "initializing" and "initialized successfully" messages. Nothing in that sequence creates or configures anything for browser cleaning. That is the gap: there is no owned instance, and the rule file is never loaded.

The code already suggests two patterns. One is a process-wide singleton like `Logger::instance()`. The other is a member owned by `Application` with an accessor, like `settings()` and `mainWindow()`. I'm following the member pattern. The cleaner then has an explicit lifetime, it is torn down in the destructor alongside the other owned objects, and `initialize()` can rebuild it the same way it rebuilds `m_settings`. I considered letting `MainWindow` construct it, but that would tie its lifetime to one window and leave other code without a clean way to reach it. The header needs a forward declaration of `BrowserCleaner`, an `m_browserCleaner` member defaulting to nullptr, and a const `browserCleaner()` accessor. The source file includes the real class header.

Order matters in a few places. I create the cleaner after `Logger` is initialized, so anything `loadRules` logs has somewhere to go, and before the "initialized successfully" message. I call `deleteAndClear` first so that a second `initialize()` does not leak the earlier instance. In the destructor I release it after `m_mainWindow`, because the window is probably the main consumer and should be gone before the object it may point to. The rules are loaded from the Qt resource path `:/rules/browser_rules.json`. The resource collection and the build files still need a look, to confirm that the JSON file is bundled and that the cleaner sources are compiled. I'm ignoring the return value of `loadRules` for now. I should check what it reports on a missing or malformed file and whether that ought to be logged. I'm also letting the formatter reflow the template declaration, the `QSettings` construction and the language table, with no change in behavior.

A test should pin down three things: `browserCleaner()` is null before `initialize()`, it is non-null afterward with rules actually loaded, and a repeated `initialize()` yields a fresh, usable instance. `chooseLanguage` should also still map "de_AT" to "de" and "zh…" to "zh_TW", and fall back to "en", so the table reformatting is confirmed harmless.